Saving a worksheet, or writing a picture with `--picture`, silently overwrites whatever file already sits at that path, even one this program never wrote. Before replacing a file, the program should check it is its own kind of output and refuse otherwise, so a user's unrelated file is not destroyed.

Today `SaveReplaces` refuses to save only when the target is the board profile this run reads, or when the profile beside it clashes. Any other existing file at the save path is overwritten. On the host side, `main` validates the picture dialog name but never looks at what already sits at `options.pictureFile`. The root cause is that nothing inspects an existing target's contents before replacing it. I want a cheap content check: a stored worksheet starts with a known header (`kStoredWorksheetHeader` from WorksheetToml.h), and a bitmap starts with "BM". A missing file is still fine to create, so each check applies only when the file exists.

`FileExists` currently lives in an anonymous namespace in the profile code. I'm moving it into this shared file-names unit next to a new `FileBeginsWith` so both callers can use them. That helper opens the file in binary, reads exactly the prefix length, and returns false on open failure or a short read. A file shorter than the header therefore counts as foreign, and so does an unreadable one. The header declarations need a look too. Tests should cover:
- an empty existing file being refused;
- a truncated header being refused;
- a real stored worksheet or bitmap being replaced;
- a missing path passing;
- a directory path not counting as existing.